The Reverb mixes every bus channel by channel, frame by frame, after working out the dry, wet and trim gains for each frame. Stereo is by far the most common bus, and on it this per-sample path costs more than it should. I want stereo mixing to be faster, but a stereo bus must keep sounding exactly as it does now. Its output should match, bit for bit, the first two channels of a wider bus that carries the same stereo wet. That has to hold while Mix and Output glide, at any block length, with unreadable input, and through the tail until it ends.

Today `mixChunk` fills `dry` and `wetGain` arrays from the Mix glide, or from the cached `restingMix_`/`restingGains_` when Mix stands. It fills `trim` from the Output glide. Then it builds `scale`, `gain` and `fade` per frame, with the end fade stepping by `endStep`, and mixes each channel of each frame. When Mix, Output and the end fade all stand, that per-frame gain work is wasted. The per-channel mix also gives the compiler nothing to vectorise on an interleaved stereo buffer.

My plan splits the gains out into their own step that reports when all three stand. In that case it fills the arrays with one value, and the stereo mix can use a cheaper variant. A stereo bus whose wet is two channels, and whose input is either missing or stereo, gets mixed two frames at a time. An odd last frame, and every other bus, goes through the existing per-frame path with the arrays offset by the frames already done. Input reading needs a one-pass stereo read that cleans each sample exactly as `readableRun` does. The lane code needs helpers to load two stereo frames into one vector, spread a per-frame value over both channels, and store two channel vectors back as rows. The stereo read gets its own test against `readableRun`, and the three lane helpers share one test.

I could test the fast path against stored reference output, but that is brittle. The code already gives me a better oracle. A three-channel bus still takes the general path, and its first two channels carry the wet. So rendering the same noise on a stereo and a three-channel bus and comparing those two channels with `memcmp` pins the fast path to the old arithmetic exactly. A tolerance would hide a reordered sum, and with no golden data there is nothing to regenerate.

The test has to reach the edges. Block lengths come from `1 + (b*389)%700`, so they take both parities, including single frames that skip the paired path entirely. Mix and Output change every few blocks, so both the gliding and the steady branches run. Sounding blocks plant a NaN, an infinity and a negative zero, which checks that the stereo read cleans samples identically. Blocks 150 to 169 pass no input with the idle flag set, which exercises the `!io.in` case. Zero input follows until `effectBlock` stops returning `FMOD_OK`. I check that the tail actually ended, because otherwise the end fade would go untested.

Beyond the test, the file needs `<cstring>` for `memcmp` and `<limits>` for the NaN and infinity. The header comment should also mention that a stereo bus is checked as the first two channels of a wider one.